The conversion driver should hand back the updated file rows in its result instead of writing into the caller's list. The abort tests still read the caller's list after the run, so they need to check the rows the run returns. Without that, their status and outcome checks go stale.

The abort tests call driver.run(s, rows) and then check rows[0].Status and rows[0].Outcome, expecting "Aborted" or "Done". That only works if run mutates the caller's list in place. The driver is moving to return the updated rows inside ConversionResult as a rows field, so the local list stays as it was passed in and the checks would read unchanged data.

The least disruptive fix is to assign result.rows back into the local rows right after each run call, in all three tests: the one where FFmpeg ends on q, the one where FFmpeg ignores q past the grace time, and the one where the abort lands during a skipped file. The existing assertions can then stay exactly as written. In the grace-time test the assignment goes before stopMs is taken from sinceAbort.elapsed(); copying the list is tiny next to that timing. Other callers of run probably rely on in-place mutation too and still need a look.